A GET link whose scan window is inverted, such as firstScan=10 with lastScan=5, is not refused today. It should get a 400 Bad Request that says, in the front ends' own words, that firstScan is above lastScan and no scan lies between them. Otherwise the run is wasted.

Started directly, a program accepts an inverted scan window like any other. It then rejects every scan with a row saying it is outside the range, and writes nothing. The launcher checks each key on its own, for shape and for range, but probably never compares one key with its partner. An inverted window passes, and the run is wasted. The check belongs before anything runs. A table of key pairs (firstScan/lastScan, and lowParent/highParent for precursor M+H) fits better than a special case for scans. The sentence must match what the front ends say.

In this launcher test I add a row to RefusedAndFailedRequestsSaySo. It sends yepharvest firstScan=10&lastScan=5 and expects "Status: 400 Bad Request" and the full sentence ending "no scan lies between them." The request-check tests still need a look for the edge cases. A window of one scan should be taken. When only one end is given, the other end should be the front ends' default.